The automatic backup is paused while a settings file that was set aside stays unanswered. Once a restore or the user's own order change has lifted that pause, it never comes back. If the settings file is set aside again later in the same run, automatic backups should be held again.

Today `isAutoBackupHeld` returns true while `SetAsideFiles::contains` finds a settings entry for the defaults file and `m_holdReleased` is false. The user's own edit to orders sets that bool, and so does a successful `importBackup`. It is never reset. A later set-aside of the same file therefore goes unheld, and automatic backups would run over whatever replaced it. A yes/no question cannot tell an old set-aside from a new one, so I'd rather count them. `SetAsideFiles` reports how many times the file was set aside, and the manager stores the count it has already answered. The hold applies while the current count is greater than the stored one.

Both release sites should call one helper that snapshots the count, so they cannot drift. Changes wrapped in `AutomaticOrderChange` must still not release the hold. A test should record one set-aside and run an automatic order change: no backup should appear. After that the user changes orders, and exactly one backup should appear. Afterwards it should clear the recorded set-asides.